Today the Close button goes grey whenever Connect is waiting for the Farm or any exchange with the Farm is running. Connect also stays disabled through every background exchange. With a slow or silent Farm the user cannot leave the program and has to wait it out. Close should always be usable and end any wait. Connect should be blocked only while a connect is actually in progress. Separately, the support-archive progress dialog shows folder names taken from disk. Those names should appear exactly as written and never be read as formatted text.

Right now `ShowConnectCloseAvailability` asks `core_->Farm().ExchangeRunning()`. It disables `bn_Connect` when the core is connecting or an exchange runs, and disables `bn_Close` when `core_->WaitingForFarm()` or an exchange runs. Three connections keep this up to date. One is `ClientCore::closeAvailableChanged` on `bn_Close`, another is `ServerListController::exchangeRunningChanged`, and the third is `ClientCore::connectingChanged` on `bn_Connect`. The Farm can be a tarpit, and Connect now only waits a bounded time for a refresh before falling back to the known server. Given that, tying Close to the Farm's state is the wrong contract: the user's way out should never depend on the network.

I'll make Connect depend only on `core_->Connecting()` and keep Close enabled at all times. Once the buttons no longer read the exchange state, the `exchangeRunningChanged` and `closeAvailableChanged` hookups have no purpose, so I'll drop both. The core stops emitting `closeAvailableChanged` in `bn_ConnectClick` and `ConnectListReady`. The `connectingChanged` connection stays and is the only thing that refreshes the buttons. I considered keeping Close disabled but shortening the Farm timeouts. That still leaves a window in which the user is stuck, so it is not enough.

The edge case is Close being clicked while `waitingForFarm_` is set. `ConnectListReady` has to notice the controller was shut down (`farm_->ShutDown()`), then request the window close and clear connecting instead of launching a session. I should also check that the bounded refresh still ends with `connectListReady` after Close, so the wait never stays open.

For the progress dialog: the main window now forces plain text on every `QLabel` found after `BuildWindow`. `supportProgress_`, however, is created later on demand, so its default label is not covered. I'll give it its own `QLabel` with `Qt::PlainText` through `setLabel` before any folder name is set. Tests should pin down three things. Close stays enabled while Connect waits on a silent Farm. Connect is disabled only while connecting. The progress dialog's label reports `Qt::PlainText`.